When a client sends a request made of several commands and its session is closed while one of those commands is still waiting for a device, the request keeps running afterwards. It goes on to execute the remaining commands even though nobody is there to receive the answer. It should instead stop once the waiting command finishes and skip the commands that follow. This matters because a slow renderer should not keep a dead session's work alive or run commands after the client has gone. The behaviour also needs a test.

Today a multi-command request processed for a session runs through all of its commands in order. When the session is open, a request such as GetTransportInfo followed by GetVersion produces both elements back to back. Nothing seems to look at the session's state between commands. So if the session is closed while GetTransportInfo is blocked on a SOAP call to the renderer, the loop probably carries on afterwards and also runs GetVersion. The session-aware query entry point still needs a look to confirm this, but that is the likely cause.

The fix I want is to check whether the session is still open before each next command. The command already underway is allowed to finish, which keeps partial output well formed. I prefer this to tearing down the in-flight SOAP call. The stop test in this file already shows that hung SOAP calls have their own bound, and a check between commands is cheap and gives a clear rule: what started completes, and nothing after it begins. Any edge cases in how the sessions module tracks open and closed state need a look there. The same applies to reusing a session id after it closes.

The test opens a session with nmc_sessions_open and first runs the two-command request normally. That run must contain "</GetTransportInfo><GetVersion>", which proves both commands run while the session is open. Then I set stall_soap on the fake device and run the same request on a thread. I wait until the device has seen at least two POSTs, so the second GetTransportInfo is known to be blocked. Then I close the session and release the stall.

After the join, the answer must still contain GetTransportInfo and must not contain GetVersion. That fixes the boundary: the current command completes and the later ones are dropped. The file needs the api and sessions headers for these calls, and the summary comment at the top of the file should mention the new case.